Sound and video objects in the rich-text editor show as icons, and the HTML export writes their clips to "Audio" or "Video", but in the editor itself the clip cannot be heard or seen. Double-clicking the icon only does the text control's usual selection. Double-clicking a sound or video object should play its clip. The listener should still get the double click first. Pictures and plain text should behave as they do today. Tests and embedders should be able to supply their own player in place of the desktop one.

Today OnLButtonDblClk sends the event to the listener through ListenToMouse and then hands it to QTextEdit::mouseDoubleClickEvent. Nothing in between looks at what sits under the cursor. A media object is stored as a kept item behind an image format, and the MediaObject header already describes the clip layout and decoding. So nothing connects a double click on the icon to the clip inside it. The fix is to find the object under the point, decode its clip, and give it to a player. Only in that case do we skip the default handling.

To find the object, I take the viewport point and add both scroll bar values to turn it into document coordinates. Then I ask documentLayout()->hitTest with Qt::FuzzyHit. The fuzzy hit gives the nearest cursor position between characters, so the object may lie just after or just before it. I check both hit and hit - 1. For each one I find the block and make sure the position is inside the block and not its final separator. Then I read the character format from the fragment that contains it. I go through fragments rather than a cursor's charFormat because a cursor reports the format of the character before it, which is the wrong side here.

Fuzzy hits also land when the click is in empty space beside a line. So I build the rectangle the object actually occupies, using the line's cursorToX at the offset and the offset after it, placed at the block's bounding-rect origin. The point must fall inside that rectangle. I take min and abs of the two x values so right-to-left lines still produce a valid rect. Once a drawn image format contains the point, richtext::KeptItemOf decides. If it is not an rtf::Object, the image is an ordinary picture and I return nothing rather than also trying the other side. Otherwise I return whatever rtf::DecodeMedia yields, which presumably already covers objects that are not media. I still need to confirm that DecodeMedia returns an optional MediaClip and gives no value for non-media objects.

The player is held as a unique_ptr member and is created lazily on the first play, so a control that never plays anything pays nothing. SetMediaPlayer lets a test or host swap in its own. CMediaPlayer is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where MediaPlayer.h is included. The source also needs QAbstractTextDocumentLayout, QScrollBar and QTextLayout. The header comment on the class and the note in the media object header should say that a double click plays the clip. The listener still hears the event first, as before.

Other ways are possible. I could intercept at the selection level after QTextEdit handles the click, or use anchorAt. Both are either too late, because the word selection has already changed, or do not apply, since objects are not anchors. Doing the hit test before the default handler lets me accept the event and return, so no selection happens.

Tests should pin down several cases. A double click on a media icon, with a fake player injected, plays the decoded clip and leaves the selection unchanged. A click on a picture, on text, or on blank space beside an object falls through to normal selection. MediaClipAt should also be checked with the view scrolled, and on objects at the start and end of a block. The listener callback still fires in every case.